During chunked analysis, parameter estimation learns what it can from the deflate tokens only after the plain text is fully built. That token-only work could run beside the plain-text build on the caller's lent threads. Parameter estimation should accept work already done there, avoiding a serial step and duplicated effort.

Right now parameter_trials::estimate_parameters hands the blocks, plain text and chain length to matching_trial::estimate_parameters. That function calls estimate_kovrin_parameters on the blocks, so it re-derives everything the tokens alone can say: the replay, every setting except the level, the token-count scale, and whether there is anything to match. The chunked parse only reaches this call after the plain text exists, so that token-only pass cannot overlap with building the text. I'm adding an optional pointer to precomputed TokenFacts at the end of the parameter list. It defaults to nullptr, so current callers keep their behaviour. It passes straight through to matching_trial, which picks the facts overload of estimate_kovrin_parameters when the pointer is set. I prefer a trailing pointer over a new function because it changes no existing call site.

The facts are passed only to the matching_trial estimate. refine still takes the blocks and plain text as before. Its inputs are unchanged, so refine probably doesn't need the facts. The parse code has to drop the facts when it falls back to the whole-stream DeflateParser, since the blocks can differ there. A test should pin that estimating with facts gives the same parameters as estimating without them, on matchless input as well as ordinary input.